Right after a USB serial adapter is plugged in, its entry sometimes shows no vendor ID, product ID, serial number, manufacturer or product name. The serial-port listing either doesn't know the device yet or knows it only partly. A moment later the details appear, but by then the entry may already have been shown or acted upon. Every freshly plugged adapter should come with its identifying details, especially its serial number, even during that early window, because users tell adapters apart by those details.

Today `entryOf` builds the entry from the path. It then looks for the matching `QSerialPortInfo` in `listedPorts()` by comparing `AdapterPlatform::listedDevice(info)` with `entry.device`. If nothing matches, it returns the bare entry. If something matches, it copies the vendor and product IDs when present, and it copies the serial number, manufacturer and description as they are. The likely cause of the gap is that the serial layer reads udev's database, which is written after the by-id link appears. The kernel knows the USB descriptors from the start, so there is a second source that is complete sooner.

I want to keep the listed-port path as the first source and then top up whatever is still missing from the system. To do that, `entryOf` needs to stop returning early when there is no match. I'll move the copying into a guarded block and always call a new static helper afterwards. The helper is static because it needs nothing from the instance, and its declaration goes into the header. It exits at once when the entry already has a vendor ID, a serial number and a manufacturer, so the common case costs no extra lookup. Otherwise it asks `usbDetailsOf(entry.device)`, which comes from a new `UsbDetails.h` that still has to be written. That lookup may return nothing, for example for a device that isn't USB. I set vendor and product IDs together, so a pair from one source is never mixed with a value from the other. Each string field is filled only when it is empty, so the listed data always wins.

Tests should cover three cases. First, an unlisted device whose system details are available: the entry must get all fields. Second, a listed device with only a blank serial number: only that field may be filled. Third, a device with no USB details: the entry must stay as the listing left it.